Building and returning very large texts is slow, and most of the cost is not the copying itself but the system faulting fresh memory in one small page at a time. Large private-heap blocks and the final string copy in the string builder should let the system back them with large pages where it can, without changing any content or failing when the hint is refused. The script benchmark also charges the process's first-touch cost to whichever size runs first, which skews its results.

Right now PrivateHeap::Allocate maps each block with a plain anonymous mmap, and Reallocate gives the block a new map_size when the mapping moves. The pages are then faulted in one by one as they are written. clsStringBuilder::ToString builds its std::u16string straight from buffer_, so a large text goes through the same page-by-page faulting. I want one helper, declared next to SystemPageSize, that advises MADV_HUGEPAGE on a range. I call it right after a successful mmap, after a move in Reallocate, and in ToString between reserve and assign, so the advice lands before the memory is written. I prefer madvise to MAP_HUGETLB because it is only a hint. It needs no reserved huge pages, and if it fails nothing is lost, so I ignore its return value.

The helper has to work on arbitrary pointers, not only page-aligned mappings. The string's heap buffer is usually unaligned. So I round the start up to the system page size, falling back to 4096 when SystemPageSize returns 0, and round the length down to whole pages. I skip null pointers and any range too short to hold a full 2 MiB page after the alignment offset, which also leaves small-string storage alone. In ToString I size the range as (capacity + 1) chars to cover the terminator. Tests should check that the text and block contents are unchanged, and that small, null and unaligned inputs are harmless no-ops. In the benchmark, I add one untimed EjecutarScript pass so the first-touch cost stops landing on the first size.